The benchmark meant to show how long the write-offs report spends reading from the database measures only the bare write-off rows for the company in 2025. The report itself also reads each asset's configuration in the book and the sums of its depreciation charges, so the read figure understates the real database cost. Comparing it with the full write-offs benchmark then points at the wrong place. I want the read benchmark to cover the rows the report actually reads. I also want the earlier, narrower measurement kept beside it, so both numbers can still be compared.

Today `LeituraBaixas` passes one long literal to `MedirLeitura`. The query selects asset, allocation, operation, purchase document and supplier columns from PATCONTROLEOPERACAO joined to PATBAIXABEMCONTACONTABIL, PATBEMCONTACONTABIL and PATBEM. It left-joins the fiscal document tables and PESSOA, and filters on `:E` and the `:I`/`:F` period. The values are given as company 1, then 1 Jan 2025 and 31 Dec 2025, with the trailing 24. That query is only part of what the write-offs report needs. The report also needs the asset's configuration for the book (depreciation type 1, configuration type 1) and two sums from PATENCCONTACONTABIL. One sums the charges of types 2, 3 and 7. The other sums type 1 charges whose final date falls in the period. So `Baixas` and `LeituraBaixas` are not measuring comparable reads.

I want to widen the read to match. That means an inner join to PATCFGBEM on the asset with TIPODEPRECIACAO = 1 and TIPOCONFIGURACAO = 1, plus the configuration columns: type, corporate value, charge percentage, useful life and unit. It also means two correlated subqueries for the sums. I still need to check these against what the report really issues. The join conditions, the charge-type sets and the `DATAFINAL between :I and :F` bound should match it exactly, or the benchmark measures something else.

I don't want to paste a second near-copy of the long literal. Instead I'll build the statement in a helper, `SQLLeituraBaixas(colunas, juncoes)`. It puts the extra columns after the common select list and the extra joins right after the PATBEM join, ahead of the left joins and the WHERE. The widened benchmark passes the configuration columns and join. A new `LeituraBaixasSemLivro` passes empty strings and gets back the old statement, keeping the earlier reference under its own name and registered with the same unit, minimum time and real-time settings. Splitting the literal means the concatenation points need care. Each added fragment starts with a space, and the pieces must not run words together. For example, "B.CODIGOBEM" must be followed by " JOIN" or " LEFT JOIN".

The tricky part is the bound values. The widened statement uses `:I` and `:F` inside the subqueries in the select list, before `:E` appears in the WHERE. `MedirLeitura` probably binds the values in order of each name's first appearance. I need to confirm that in its implementation. If so, the widened benchmark must give the period first and the company after. I'll leave a comment there, since the order looks wrong at a glance. The reference benchmark keeps the old order because its text is unchanged. If `MedirLeitura` binds by something else, such as a name map, this reordering would be wrong, so that check comes first.

The inner join to PATCFGBEM can drop write-off rows whose asset has no book configuration. That matches the report only if the report joins the same way. The trailing 24 stays the same for both benchmarks. What it means still needs a look in `MedirLeitura`, in case the added rows or columns affect it. The subqueries return NULL when an asset has no matching charges, which is fine for a read measurement.

To confirm it works, I'll run both read benchmarks once. Both must execute without a binding error. The reference should produce the same row count as before. The widened one should return the expected rows with the extra columns present. Its timing should then sit between the reference read and `Baixas`.